The registry hive is now held to stricter rules before it is used. It must be a sound regular file that this user or root owns and that not every user may write. When the hive breaks those rules, reading a value should not quietly behave as if the hive had no keys, and it should not surface a bare reason with no context. It should fail as "Cannot read the registry hive PATH: reason". A refused hive on write should fail the same way as "Cannot write…". A hive that is a link should still stay a link when it is written.

Today ReadRegistryString passes NativePath(RegistryHivePath()) to the StoreFileCache and maps the lookup result to true or false. A hive that cannot be read counts as having no keys. With the new store rules, the read can throw StoreFileError when the file is refused: no regular file, another owner, writable by every user, a planted link, too large, or a folder locked too long. That error carries only the reason, such as "it is no regular file". If it escapes as it is, the user gets no hint that the registry hive is at fault or where it is. WriteRegistryString has a related issue. Its Fail helper can only say "write", and it catches Exception only inside the rewrite callback, around SetString. Anything that RewriteStoreFile itself throws for a refused hive would pass through unwrapped.

I am giving Fail a verb, so one helper builds both "Cannot read the registry hive …" and "Cannot write …". On read, I wrap cache.Use and catch StoreFileError specifically. That turns a refused hive into an error while a missing hive still reads as kNoKey. Since the lookup is assigned inside the try, it starts as kNoKey, and Fail is noreturn, so the switch after it is unchanged. On write, the try now covers the whole RewriteStoreFile call and catches Exception. One catch then handles both a refused hive and a key or value name that the hive cannot hold. I am not throwing from inside the callback any more. I still need to confirm that RewriteStoreFile lets a callback exception through without touching the file.

I am also dropping the FinalTarget call and passing NativePath(hive) straight in. The rewrite now probably finds the real place of the file itself by following links, and it refuses links planted by another user. Resolving the link beforehand would skip that check. The "stays a link" promise then depends on RewriteStoreFile, which I should check. The INI store needs the same treatment: a verb in its Fail, a catch around ReadIniSection's cache.Use, and the wider try in WriteIniEntry.

Tests should cover each case. A hive that is a directory, a FIFO, world-writable, or owned by another user should make a read throw "Cannot read the registry hive PATH: " followed by the reason. A missing hive should still return false. A refused hive on write should give the "Cannot write" form. A bad key name should still be reported against the hive path. Writing through a link the user made should keep the link and update its target.